Looking up a word in a dictionary only lands on the nearest keyword and reports whether it is exactly present. Readers who type a ligature (æ, œ) where keywords spell it out, use i/j or u/v the other way from the dictionary, type decomposed accents, or type different accents or case get no useful hit. Full-text search has the same gap with ligatures. Lookup should land on the keyword the reader means and say how well it matched: exactly, in its letters only, or only nearby. Search should treat a ligature as its two letters.

Today TDictionary::LocateKeyword passes the raw text to FindFirstKeyword and moves to whatever index comes back, with only a bool for the result. If the word is missing, the caller cannot tell a keyword that differs only in accents or case from one that is merely nearby. Nothing composes the typed text first, so decomposed input misses. Spelling variants such as ligatures or Latin i/j and u/v cannot match at all. FoldChar returns one unit, so æ has no way to become a, e in a search pattern.

The fix needs a few pieces on the language base class. A three-level match, none, letters or exact, goes into a small location struct. Its index equals the keyword count when the word sorts past the last keyword. LocateWord is pure virtual, because which spellings to try depends on the language. Latin rewrites ligatures and swaps i/j and u/v, and the shared keyword-order template can do the search through each language's traits. I considered putting this in TDictionary, but it would not know those per-language rules. PrepareWord becomes the single place where text is composed and normalised, so lookup and search see the same word. FoldSecond defaults to 0 and supplies the second unit for characters that fold to two; only Latin overrides it, and only when diacritics are not kept.

Every language class must now implement LocateWord, and callers that used LocateKeyword's bool probably need a look. Respelling can branch at every ambiguous letter, so the shared code limits the number of searches one keystroke can cost. Tests should check these cases:
- An exact word gives kmExact.
- A word differing only in accent or case lands on that keyword with kmLetters.
- "æ" finds an "ae" keyword, and "iustitia" reaches "justitia".
- A word past the end gives the count and kmNone.
- A search for æ matches "ae".